Drop-down lists show the program's own texts, such as translated option names, yet the checks that make sure captions fit their controls skip them entirely. A long entry, often after translation, can be clipped inside the list's text field and nothing notices. Drop-down lists with entries should count as one-line captions. The width they need should be measured against the widest entry, so that a list too narrow for its longest entry gets caught the way labels and buttons do.

Right now `HasOneLineCaption` only recognises labels and, further down, buttons, and `NeededWidth` works out exact widths only for push buttons. Every other control falls back to `sizeHint().width()`. A `DropDownList` is not a `QLabel`, so it is never treated as carrying a caption, and its entries are never measured. Since it is our own type and not a Qt class I can match on with `qobject_cast`, I will use `dynamic_cast` instead. An empty list has nothing to show, so it should not count as a caption.

For the needed width I will not rely on the size hint. Its contents-adjust policy may not follow the widest entry, and the hint includes style padding I cannot see. Instead I take the widest item text in the list's font and add the chrome around the text field. That chrome is the list's width minus the width of `SC_ComboBoxEditField` from `subControlRect`. This mirrors the push-button case, which subtracts `SE_PushButtonContents`. The entry is drawn one pixel in from each side of the field, so I add 2. I put the widest-entry scan in a small helper. The test helper `SpaceOf` needs the same rule. It should pick the widest entry, take the edit-field rectangle inset by one pixel on each side as the room, and skip empty lists. A test should then show that a list whose longest entry overflows that room is flagged, and that an empty list is ignored.